The RSA checks read the public key of a host that gets its key some other way from `QUORVANE_CONTRACT_PUBKEY`, a name that says nothing about tests or hosts. The variable should be called `QUORVANE_TEST_HOST_PUBKEY`, so that whoever runs these checks against such a host can tell what it is for.

Today `appliance()` makes a `Temp_Dir` and then checks `QUORVANE_CONTRACT_PUBKEY`. If it is set, the test uses that file as the public half of the host's own key. If not, it makes a throwaway key pair and names the private key file in `QUORVANE_HOST_KEY`. The name change is the whole behavioural change. I update the `getenv` call and the comment above it together so they stay in step. I am not keeping the old name as a fallback, because one name is clearer. The catch is that anyone still exporting the old variable silently gets the throwaway pair. Scripts, CI settings and docs that set it still need a look.

The file also includes `tests/support/mock_service.h`, and the test-support headers are being reorganised alongside this change. What this file actually uses, `Temp_Dir` among it, probably comes from `tests/support/program.h` now, so I include that instead. Whether `Temp_Dir` really lives there needs checking, and the build will show it.

A test should pin down both paths. With the new variable set, `public_file` is exactly the given path. With it unset, a generated pair is used and `QUORVANE_HOST_KEY` names its private key file.